The extraction benchmark compares the zip component with Debian's unzip in only two situations: one large Deflate package of mixed files, and the legacy methods (Shrink, Reduce, Implode). It never measures a package of many small files that all land in one folder. That is where per-entry overhead counts most, and where every new name is looked up without regard to letter case. Add that situation with a goal of at least matching unzip. Also give a way to run it alone, quickly, without building and timing the large package each time.

The benchmark today reads an optional size in MiB from the first argument, 200 by default. It makes a temporary work folder with mkdtemp and builds a tree of mixed content with MakeTree. It packs that with Debian's zip, then times our extractor against unzip through OursOnce and UnzipOnce. After that it runs the legacy-method corpus archives. Both existing cases are dominated by bulk decompression. A package of thousands of tiny files in one folder exercises something different: the cost of creating each entry. That includes checking every new name case-insensitively against the ones already written, which can grow badly with folder size. Nothing measures it now.

I'll add a third case as its own function, SmallFilesInOneFolder. It writes 20,000 files of 1 to 4 KiB into a single "folder" subdirectory, filled from a fixed-seed mt19937_64 so runs are comparable. The content is drawn from sixteen letters so it deflates somewhat without being trivial. The names are "File<n>.txt", with mixed case on purpose, given the case-insensitive lookup. I'll pack them with "zip -qr" from inside the tree, then delete the tree so only the package stays on disk.

Small-file extraction times are short and noisy, because filesystem caching and the timing of background writeback both affect them. So a single measurement isn't enough. I'll run five rounds, alternating ours and unzip inside each round, so any drift hits both equally. Then I'll report medians rather than means, which keeps one slow outlier from deciding the ratio. I need a small Median helper: sort a copy and take the middle element, which is fine for an odd count like 5. I'm relying on OursOnce and UnzipOnce to start from a fresh destination each call, as the header will claim. It's worth checking that they clear the destination folder first. Otherwise later rounds would be overwriting existing files instead of creating new ones, and the case-insensitive lookup would behave differently.

For running it alone, the first argument can be the word "small". I'll check that before parsing the MiB count, because strtoull on "small" would give 0 and silently make an empty package. The small case runs first in every invocation. In small-only mode I remove the work folder and return right away. Otherwise the program continues to the existing 200 MiB path as before. The header comment needs to describe the new argument form and case 3, and add small files to the at-least-as-fast goal. I also need to include algorithm for std::sort.

This is a benchmark, not a test, so the thing to pin down is that the output is trustworthy. I'll confirm both extractors produce all 20,000 files in each round. I'll also confirm the printed line gives component seconds, unzip seconds, and their ratio from the same medians.